Scripts' path handling expands only "~" and "~/…", so "~root/x" is left as written. The node config also understands "~user". Scripts should expand home paths the same way as the node config. The scripts also keep their own copies of home lookup, whitespace stripping and file reading, and these should go.

Today the scripts header declares home_directory, expand_user and strip, and read_file_if_exists has its own version. expand_user handles "~" and "~/" only, so absolute_path("~root/x") comes out relative to the current directory. The config layer already expands "~user" for absolute_expanded_path. I want to expose that expander as config::expand_user and have absolute_path call it, so both paths agree. An unknown user must still leave the path as written.

I am dropping the scripts' strip in favour of config::strip_blanks. It gains a blanks parameter, with BLANKS as the default, so callers that want a narrower set can pass one. The default also strips the ASCII separators, which the old strip did not. Callers of the old strip probably need a look for that. read_file_if_exists now delegates to util::read_file_if_exists. The errors it raises are mapped back to VarnoError, and a directory or FIFO still reports "it is not a regular file". The tests should pin "~", "~/x", "~root/x" through absolute_path, unknown users staying unexpanded, a "~" in the middle of a path staying as written, and strip_blanks both with and without a custom blank set.